After 13 failed stores in a row, a chat thread's sync task stops trying until the thread changes again. When the backend stays down for a long time, the last thing a turn wrote never gets stored and is lost on the next restart. The task should keep retrying at a slow pace instead.

Today, once `failures` reaches `give_up_at`, the loop in `run_chat_sync` logs "gave up storing the thread after N tries" and breaks. After that, only a new change on the thread starts it again. The last change of a turn is usually the final one, so if the backend is away past the quick retries, that write just sits there. I want the task to stay alive past that point and try once every `gave_up_pause`, which defaults to a minute. A change should still end the wait early, because the host probably wakes its chats when the backend comes back. So the slow wait races the notifier against a timer. I run it on its own strand so the two waits don't trample each other. I could have used one huge retry-pause table entry instead, but a change could not cut that short.

After the slow wait, the task must check `weak.expired()` again. I log only at the moment the threshold is crossed, not on every slow try, and I log a recovery line when a store succeeds after that. The header comment also needs updating to match. The test should set a small `give_up_at` and a short pause, then check three things: the tries keep coming with no change, they are spaced at least the pause apart, and the thread is stored once the failure is cleared.